Merging segments builds each inverted component entirely in memory before it is written. A field's postings are most of a component, so merging large segments holds the whole postings of a field, and the whole component, at once. Merges should instead be able to pass each field's entry, and its postings a buffer's worth at a time, to a caller-supplied destination, with memory kept to a bounded hold. The on-disk layout must stay exactly as it is. Callers that pass no destination should still get the whole component back as today.

Today InvertedComponentWriter only collects. add_field checks the count and section sizes, reserves room in entries_ for the whole entry, and appends the field id, the dictionary with its length, the postings with their length, and the norms flag with optional norms. finish() writes the u16 count into the two bytes kept at the front and returns the buffer. FieldMerger::merge_field adds to this: it accumulates every kept term's lists into postings_ and calls add_field only at the end. Peak memory is one field's postings plus every entry already written.

The awkward part is the order. The entry puts the dictionary, and the postings length, before the postings, and neither is known until the last term is merged. Putting the dictionary after the postings would change the format every reader relies on. Buffering postings until the lengths are known is exactly the cost I want to drop. So the writer takes a sink with three operations: append bytes, mark a place after what has been passed, and fill that place later. begin_field records head_mark_. append_postings passes bytes through and counts them in streamed_. end_field fills the head with the field id, the dictionary section and the u32 postings length, then appends the norms flag and norms. finish() on a streaming writer returns only the two count bytes, or nothing when no field was added. A hold_bytes value tells the merger how much to gather before handing it over.

In the merger, offsets written into the dictionary must count bytes already handed over, so each offset becomes handed_over + postings_.size(). The flush comes before the offset is taken, so a term's lists never span the point where its offset was recorded. A field with no kept terms has begun but passed no postings. drop_field checks that and fills the mark with nothing, so the field leaves no trace. add_field on a streaming writer simply begins, appends and ends. merge_inverted takes the sink and picks the writer by whether append is set. The directory also needs a place to stream into; block runs that can be written, read and released before a commit serve that. The caller that ties them together still needs a look.

Limits shift. The field-count check moves to begin_field. The section-size checks run in end_field, after postings have already gone to the sink, so "nothing appended" no longer holds for a streaming writer, and the header comment should say so. open_ is reset before those checks, and finish() requires no open field.

Tests should check that a streamed component, assembled from the finish() prefix, the appends and the fills, is byte-identical to the collected one. That includes fields whose postings cross hold_bytes several times, with offsets still pointing at the right lists. They should also cover a dropped field leaving no bytes, no fields giving an empty result, and the count limit reported from begin_field.